Summarising a GBK/GB18030 article file today means first decoding the whole file to UTF-8 and then converting that UTF-8 back into the engine's own GB18030 text. For large files this costs time and memory for no gain. Callers should be able to hand over the file bytes and get exactly the same summary and the same errors, without that round trip.

Right now the only way in from GB18030 is DecodeGb18030, which yields UTF-8 and records the first bad byte in *first_bad. FromUtf8 then turns that UTF-8 back into engine text. That text is GB18030 with CR LF line breaks, and a U+FEFF is kept in it. I want a function in the header that goes from GB18030 bytes to Text in one pass, and it has to match that chain byte for byte. Runs of ASCII are copied through. A bare CR, a bare LF and a CR LF pair each become one CR LF. Every other valid sequence is read with ReadGb18030 and written again with PutGb18030. Each byte that starts no valid sequence becomes the four-byte GB18030 form of U+FFFD, and the offset of the first such byte goes into *first_bad, matching DecodeGb18030.

I keep the NUL refusal with the caller, because the summarize path can report it there. The header comment must say the bytes must hold no NUL. The test should compare this against FromUtf8(DecodeGb18030(...)), checking both the text and first_bad. It should cover random mixes of leads, trails, four-byte codes and stray bytes, every two-byte pair, and long runs.